When a test saved by an older build is opened and the Graph Settings sheet is closed with OK without touching anything, the stored numbers can change. The page shows frequencies rounded, and it cannot show a reference level beyond a float's range, so reading the fields back alters the values, and the test counts as modified. OK with nothing changed should leave every stored value exactly as it was and leave the test unmodified. A number the user actually types over should still be read as typed. Otherwise, simply looking at the settings rewrites old tests and prompts needless save questions.

Today the sheet turns CGraphSettings into text and parses that text back on OK. Frequencies come back rounded to what the page displays. A reference level is converted through a float by the conversion helper, which today sits in an anonymous namespace and only GraphSettingsSynUnits uses. A level of 1e308, which an older build could store, cannot survive that trip. The sheet therefore writes back numbers that differ from the stored ones, and anything that asks whether the settings changed answers yes, even though the user changed nothing.

My plan has two parts. First, the dialog should keep the stored value for any field whose text is still what it first showed. It should parse only the fields the user edited. For that it probably needs the same unit conversion the settings code uses, so I am making the helper a named free function that takes plain ints for the units. Second, callers need a reliable way to ask whether two settings records would be stored the same. I could compare by writing both records out through their property list. A direct member comparison is simpler and exact, and it states plainly which members count. Trace colour name and trace colour are supplied when the settings are applied and are never stored, so they are left out. Limit margins are compared by name, margin and used flag, because CLimitMargin may not offer equality that covers all three.

There are edge cases. Doubles must compare exactly: a start of 30.000001 against 30, or a level of 1e308, has to count as different. Otherwise the comparison hides the very rounding I am trying to catch. Margins added through SetMargin change the margin list even when the limit line list stays the same. Clearing the limit lines, or adding a composite trace, changes the lists themselves.

The hard part to keep right over time is completeness. If someone adds a stored member and forgets the comparison, the closing question silently breaks again. So the unit test builds one change per stored member. Each entry is named the way the record names the property, in the record's own order. The test asserts that this list of names equals what iGetNumProps and sGetPropName report, so a new stored property fails the test until it gets its own case. For each case, a fresh copy must first compare equal to the original. After the change it must differ, and the comparison must give the same answer in both directions. The base record carries a composite trace, a limit line and a margin so the list cases have something to work on. A final check sets the trace colour name and colour and expects the records still to compare equal.

Beyond this unit test, the dialog tests should confirm that OK from the graph, and storing a sequence step, both return the stored start, stop and level, including ±1e308, with no messages shown. Typed values must still be taken as typed, even when the user retypes the exact text first shown. The closing-question test should open Graph Settings on such a test, press OK, and find it unmodified, with the stored values untouched.